Opening or saving a very large file freezes the editor with only a wait cursor. Nothing shows how far the load or save has got, and the user can only wait or kill the program. A long load or save should show its progress as a percentage next to the file's name. Escape should stop it. A stopped load must leave the open documents as they were and show no error. A stopped save must leave the old file untouched and the document still marked as modified, with no "can't save" message and no stray file left behind.

Today MainFrame::OpenFile calls LoadText inside a WaitCursor scope and maps a LoadFailure to a message. WriteText does the same with SaveText and shows IDS_CANTSAVE when the write fails. Neither gives the user feedback or a way out. Underneath, the reader takes up to 1 << 30 bytes per call, so there is no natural point at which to report progress or check for a stop. I am changing the text layer to take a progress callback. The reader will work in smaller pieces and report each one. The line split will report every so many lines, and a false return will stop the work with LoadFailure::cancelled. Here in the frame I only need to wire a window to that callback.

I am putting a small progress window in its own file instead of drawing in the status bar or spinning a message loop here. It can own the modal behaviour: it takes the keys and queues what other programs hand over, so nothing edits the documents while a load half-owns one. It is constructed in the same scope as the WaitCursor, so it disappears when the work ends. Its Step(done, total) becomes the callback, and Cancelled() tells WriteText whether the user stopped the save. I also need new strings IDS_LOADING and IDS_SAVING with the name as %1 and the percentage as %2.

For the edge cases: a cancelled load clears the failure text, and the error branch skips ShowError when that text is empty. The existing cleanup still runs, so the target document is removed if it was not pristine and the active one is restored. For save, the "not written" path already leaves the "*" and the old file alone. It just must not show IDS_CANTSAVE when the save was stopped. Running out of memory still reports IDS_NOMEMORY.

A test should pin down that progress never falls and never exceeds the total. A full load should end at twice the file size, because the read and the split each count as half. Stopping at the first call (during the read) or a later one (during the split) should fail with cancelled and leave the document unchanged. A stopped save should leave the file's bytes and the modified flag as they were, with no leftover temporary file in the folder. A save that runs to the end should write every byte.